Since copies across file systems now stay unnamed at the target until their batch is flushed, a run killed mid-folder can leave that folder under its hidden name. The killed-run test should accept that leftover right after the kill. It should still require that the next run removes it, so nothing is lost.

The killed-run test stops a run once enough items have left the source or enough bytes have landed. It then checks the manifest with {mode, true} and expects no complaints. That check predates the change in how transfers reach the disk. The batch type formerly named FlushedMoves now names nothing at the target before its flush, so a folder under construction lives under a hidden name. A kill at that moment probably leaves the hidden folder behind, and the current check would flag it as a stray entry. That would make the test fail depending on kill timing.

Rather than loosen the check globally, I pass {mode, true, false, true}. The second field keeps its value, and the third is spelled out as false so that I can set a fourth field, which probably tolerates the hidden leftover. I add a comment saying why. The check after the second run stays {mode, false, true} without that allowance, so it pins down that the rerun cleans the hidden name away. I still need to confirm the manifest's option struct actually has a fourth field with that meaning.